When the settings file cannot be read because the path names a directory, a device or a pipe, the reported reason is often wrong. It gives whatever error number an earlier call left behind, and any non-regular file that leaves no such number is called a directory. A failed examination of an open file also reads as "not a readable file". The message should name the real cause, because it is the user's only clue to what is wrong.

Today, in SettingsStoreFile::Read, a failed fstat and a successful fstat on a non-regular file share one branch. That branch takes `errno ? errno : EISDIR`. When fstat succeeds, errno is meaningless: it holds anything a prior call set, so a directory or device can be reported with an unrelated OS error. When errno happens to be zero, a character device or FIFO is called EISDIR. I am splitting the two cases. A real fstat failure keeps its errno under the text "cannot examine". A non-regular file is judged by st_mode alone. A directory gets EISDIR through Problem. Anything else gets a plain FileProblem with ERROR_READ_FAULT and "not a readable file: not a regular file", with no OS code, since none is true. I am not clearing errno before fstat: that would still send a device down the EISDIR path.

Separately, the local SyncFolder helper leaves this file's anonymous namespace, and the file starts including PathParts.h. Probably a shared folder-sync helper there takes its place, so I need to check that every rename here still syncs the holding folder through it. Tests should pin three things. Reading a directory reports EISDIR. Reading a character device such as /dev/null reports "not a regular file" and carries no stray OS error, even when errno was set beforehand. A normal file still fills FileIdentity as before.